The batch runner always starts a program with every input box of ports A and B unticked, so a program that reads its inputs cannot be driven from the command line. I want to give the two port bytes in hex, as `--inputs AA BB`, and have those boxes ticked before the first step. Malformed bytes should fail with a clear message.

Today parseBatchOptions knows --kind, --steps and --save and nothing for the input boxes. I'll add an --inputs branch that uses value(2) to require two following arguments, hands both to a small validator, and advances i by 2 so the FILE argument after it still parses. Each byte must be exactly two hex digits of either case. I'll check it with std::from_chars in base 16, requiring size 2, no error, and the whole string consumed. That rejects one or three digits, stray letters and a "0x" prefix. On failure the error names both arguments as given. The result is an optional PortInputs on BatchOptions, so having no flag stays distinct from "00 00".

Elsewhere I need the PortInputs struct in the header, the flag in batchUsage, and runBatch must tick InA[i] and InB[i] for each set bit i after the file opens and before the Simulator is built. Tests should pin down that "ff 0A" gives 255 and 10, that "f", "fff" and "zz" are rejected with the message, that a missing second byte fails, and that parsing continues correctly after the flag.